When I write a new routine, scroll down, and then open a stored routine, that routine opens at the old scroll position instead of at its top. This happens if the new routine was never saved because it has no title. It also happens if I open a routine Tavrik already took after I have started another new one. Only the routine Tavrik has just taken from what I am writing should keep its place. Any routine I choose myself should open at its title.

Today `RoutinePane::followShownRoutine` treats any move from a new routine to a selected stored one as "taken". Its test is only that the last shown routine was new and the next one is not new and has an id. So opening "Stirs" after an untitled draft keeps the scroll. So does opening an earlier taken routine after beginning another new one. The pane cannot tell Tavrik's takeover apart from the user picking a routine.

The presenter knows. `saveRoutineDetailDraft` is where the new routine's id comes back and gets selected. I'll record that id there. In `refreshShownRoutine` I'll drop it as soon as the selection is anything else, including none when "Add Routine" is clicked. The pane then asks `selectedIsTakenNewRoutine()` instead of guessing from the shape of the change.

One thing still needs a look: the refresh has to run before the pane follows the selection, so a stale id is already cleared. The test should cover both cases, an untitled draft left for a stored routine and a taken routine reopened after another new one was begun. Each should open at scroll 0 with the title field in sight. The existing test that a taken routine keeps its place must still pass.